The sentence that explains lower-case codes does not read properly. When codes are partly counted as upper case, its final part starts in lower case after a full stop. When there is nothing to explain, the line ends in a stray " .". The text should read as correct Turkish sentences.

Today `LowerCaseLine` ends with an `else` that always appends a space, then the `meaning` fragments joined by "; ", then a full stop. The fragments are probably written to sit mid-sentence, so they start in lower case. After the preceding full stop, that gives a sentence beginning "bunların …" instead of "Bunların …". If `meaning` is empty, the line still gets a dangling " .". I will turn the `else` into an `else if (!meaning.isEmpty())` so an empty list adds nothing. I will upper-case only the first character of the joined text. That is simpler than rewording every fragment, which would break them wherever they are used mid-sentence. One thing still needs a look: `QChar::toUpper` ignores locale, so a fragment starting with a Turkish dotted 'i' would become 'I' and not 'İ'.

The tests build a `LowerCaseCodes` from four counts and compare the whole line, so they need the header that declares `LowerCaseLine`. They should pin down three cases. The case-blind and exact-match wordings are the first two. The mixed case "some of each" is the third, where the expected text has "Bunların" capitalised after the full stop.